Today the port a command works on can only be chosen through the TASTRA_PORT environment variable. That makes it awkward to drive two lines at once, or to run a single keypad command against another folder, because each shell needs its own environment. Users want a `--port` option on the job and keypad commands. It should take the same values TASTRA_PORT takes, and it should work whether it is written before or after the command's words. A value that names no usable port should be refused as a usage error that names the value and says why, and nothing should be touched. A relative folder should be taken from where the command runs.

At present main picks the port once, from TASTRA_PORT, and hands the keypad commands a callback that yields that folder. The argument rewriter `WithCommandFlagsAfterCommand` moves only the bare flags -q, --quiet, -v and --verbose from in front of the command to behind the first word that does not start with a dash. That point is too early for "port check" or "keypad plug", where the options belong behind the last subcommand word. It also cannot carry an option that has a value.

I want --port to be accepted in three forms: as "--port VALUE", as "--port=VALUE", and before or after the command. So the rewriter has to learn that "--port" consumes the next argument when there is one, and that "--port=..." is a single argument. It also has to walk the CLI11 subcommand tree so that it inserts the moved options after the deepest matching command name, which means it needs the app. I could instead register --port globally on the root app. But the job commands already own their -q and -v, and the moving approach keeps each command's help and parsing local, so I extend that. `TellUnknownCommand` also has to skip a --port value when it looks for the unknown word; otherwise it would report the port as the bad command. The keypad commands should take a shared port choice. That choice uses their --port folder first, then TASTRA_PORT's folder, then the default folder when TASTRA_PORT names a device. The header comment should say exactly that.

Several edge cases need care. An empty value has to be refused. So do "serial:" and "serio:" with nothing after them, a baud suffix that is not a number ("@96OO"), and an unknown scheme. For the unknown scheme the message should list the accepted forms: a folder of simulated keypads, serio:PATH, serio:PORT, or serial:PATH[@BAUD]. A bare "--port=" is rejected by CLI11 before my validation ever runs, so in that case I can only count on the message starting with "--port: ". A keypad command that is given a device instead of a folder must say that it needs a folder of simulated keypads. Each refusal exits with code 2, writes nothing to stdout, and creates neither the station nor the port folder.

The tests need to pin down every bad value across all placements: after the command, before it, in "=" form before "port check", and after "keypad list". The exact leading message, exit code 2, empty stdout, and the absence of both the station and TASTRA_PORT's folder should all be checked. The device case for "keypad plug" needs its own test. On the good path, I create, plug and fault a keypad through --port using an absolute path, a leading option and a relative "--port=other" run from the parent folder. Then a list through --port should show the default keypads plus "spare" as current with its fault. TASTRA_PORT's folder should stay absent throughout.

On the client side, two writes on two ports should run at the same time. Each should get its own Padlink, working folder and station lock, so there is probably some per-port keying under the station that I need to check and extend as well.